The chart window leaves traces behind when the user switches from one chart or period to another. Axes from the previous drawing stay visible as stray marks under the new one, so the window looks broken after a few switches. Each chart should be drawn cleanly, as if the window had just opened. The README also needs current pictures of the consumption and cost charts in Russian and English. There is no repeatable way to produce them at the window's real size from realistic data, so they go stale. A maintainer should be able to regenerate them on request.

Today `rebuild()` reuses the one `QChart` that the view got in the constructor. It calls `removeAllSeries()`, then goes through `c->axes()` and removes and deletes each axis before it sets the new title and adds new series and axes. In practice the removed axes do not fully go away. Their grid lines and labels stay on the scene, so switching from a date/value chart to a bar chart, or between periods, shows leftovers of the earlier axes. The cause is probably inside the chart's own scene handling rather than in our code, so cleaning up harder on the same chart is not a reliable fix.

One could try a more careful removal order or forcing a repaint. Instead I want every drawing to start from a fresh chart. I will pull the setup the constructor does now into one helper in the anonymous namespace: dark theme, title font, legend font and bottom alignment, and the 4-pixel margins. The constructor and `rebuild()` will both use it, so the two can never drift apart. In `rebuild()` I take the old chart, build a new one, hand it to `m_view->setChart()`, and only then delete the old one. As far as I know the view does not delete the chart it replaces, so I must delete it myself or it leaks. The title is still built from the two combo boxes' current texts, now on the new chart.

One consequence is that `chart()` returns a different pointer after every `show()`. The existing test already fetches `window.chart()` again after each call, which fits this. Anything else that holds on to the chart pointer still needs a look. Because the title now lives on a chart created each time, I will add a check that after showing cost per week over a year the title reads "Стоимость по неделям · год". That pins down that the new chart still gets its title. The bar values checked there stay as they are.

For the README pictures I will add a test that skips itself unless `TACHORA_SCREENSHOT_DIR` is set, so normal runs are not affected. It fills the log with a month of data: days 30 down to 0, two trips a day at 8:10 and 17:40. Distances and litres vary with the day number so the bars and points are not flat. The tank level falls with each trip and resets to 55 whenever it would drop below 8. Then, for Russian and English in turn, it loads the matching translations and opens a window. It shows consumption per day over a month with a reference value of 52.3 and saves a grab. It does the same for cost per week, with "en-" in front of the English file names. It waits for the window to be exposed before the first grab and processes events before each grab, so the layout has settled and the images come out at the window's own size. Saving must succeed, so a bad directory fails the test loudly.

The window source needs the `QCoreApplication` and `<cmath>` includes. Some long statements get reflowed, and the `QValueAxis` include moves in the include order. None of this changes behaviour.

The screenshots are a good visual check of the fix. A cost chart grabbed right after a consumption chart in the same window is exactly where the old axis marks used to appear.